The command line can start a host or join session straight away, but it cannot ask for TLS. Someone hosting cannot name a certificate and key or turn plain clients away, and someone joining cannot ask for TLS or pin the server's certificate. They have to go through the dialogs instead. I want `--tls` and `--tls-fingerprint` to work with `--join`, and `--tls-cert`, `--tls-key` and `--require-tls` to work with `--host`. Options that do not fit the kind of session, or values that are wrong, should fail with one clear line. Plain sessions must stay plain.

Today `CommandLine::Parse` registers help, version, host, join and nick. When neither `--host` nor `--join` is given, the only stray option it checks is `--nick`, which fails with "--nick needs --host or --join". `Apply` copies only the port, nick and server address into `AppState`. `AppState` is gaining TLS fields for both sides: certificate, key and require for a server, TLS and a pinned fingerprint for a client. So the command line has to fill those fields, or a session started from it can never use TLS.

I'll keep the five new options together in a small struct so `Parse` doesn't grow five more locals. Checking them goes in a helper that fills the line and returns an empty string when all is well, or the one-line reason otherwise. That fits how `Failed` is already used. The helper splits the options by side. If a host-side option is used without `--host`, it fails with "--tls-cert, --tls-key and --require-tls need --host". If a join-side option is used with `--host`, it fails with "--tls and --tls-fingerprint need --join". For a host I hand the paths and the flag to `ServerTls::CheckArguments`, the same check the standalone server's options now use. That way both programs give the same wording for a missing key, for require without a certificate, and for an unreadable file. Writing a second copy of those rules here would only let them drift apart.

On the join side, a fingerprint implies TLS, so `bTls` is set if either option is present. The fingerprint goes through `CertificateTrust::ReadFingerprint`, which accepts the digits with or without colons and gives back the normalised form. If it rejects the input, the user sees "--tls-fingerprint: not a SHA-256 fingerprint (64 hex digits, colons optional)". Storing the normalised value means later code compares one form only.

The existing "needs --host or --join" branch becomes a loop over nick and the five TLS options. The message is built from `names().constLast()`. For nick the names are "n" and "nick", so its message stays exactly as before, and the TLS options produce lines like "--tls needs --host or --join". The TLS check runs right after the host/join exclusion and the check for neither of them, and before the nick and address checks, so a TLS mistake is reported first. That ordering is acceptable, but it needs to be kept in mind if a test combines both kinds of mistake.

`Apply` copies all five fields unconditionally, including empty and false ones. That matters because `AppState` can outlive a session. A plain `--join` after a TLS join must leave `bTls` false and the fingerprint empty, not carry them over. The header comment and the new members on `CommandLine` need updating to list the new usage.

Tests should pin down several things. A host with `--require-tls`, key and certificate in any order is accepted, and after `Apply` the state holds both paths and the flag but `bTls` stays false. `--tls` before `--join` is accepted and carries no certificate. Sixty-four hex digits without colons come back in upper case with colons, which is 95 characters. A later plain join clears the TLS state. Each failure should have its exact message: TLS on a host, a certificate on a join, a certificate without a key, require alone, an unreadable certificate file, a fingerprint that is too short, one with 65 digits, and `--tls` with no session. The certificate and key checks need a real file, so the test creates an empty temporary one and removes it afterwards.